Several window and tray lifecycle cases in the backup tool are not handled as they should be, and nothing runs them against the real program.

Choosing Exit from the tray icon while the version dialog or a message box is open should still end the program, take the last backup, and start no new backup afterwards. While such a dialog is open, the tray icon should only bring it to the front. A new taskbar should not hide a window that is already shown.

A backup run that fails with an exception should show one error and leave the schedule running. A file list of about a hundred thousand lines should open, and lines without a path should be skipped. Each of these needs an end-to-end test.

Today, handling TaskbarCreated puts the icon up and hides the window in both modes. The existing tray unit test expects exactly that: in window mode the window goes hidden and the scheduler reports itself in the tray. That is wrong for a user who has the window open when Explorer restarts. The window should stay visible with no icon, and only a program already in the tray should get its icon back. The unit test is being rewritten to say this. I want the same behaviour checked in a real process: the window is still visible, no box is open, and exiting from the window leaves the save folder empty.

The modal cases are the ones where the fixture can mislead. A version dialog or a message box runs its own message loop on the window's thread. I am not sure what a tray Exit arriving inside that loop does today. Probably it is lost, or it ends the process before the last backup. Only a real process shows which. The tests put the program in the tray with a one-second interval and EndBackup=1, open the dialog, and then send a second version command, a middle click and a double-click. Afterwards there must still be exactly one "バージョン情報 Zelk" window. The main window must stay hidden, and Zelk.ini must not contain Stop=1. Then Exit from the tray must end the process. At least one generation must exist, none may appear during the 2.5 seconds after that, and every generation must hold the whole tree.

For the message box I use the tray's clear-backups command, because its box appears on the window's own thread. A timed run can be copying at that moment and answer with "コピー中です". I press OK and try again, up to a fixed number of attempts. Exit itself can also be refused with "コピー中なので終了できません". The process helper therefore needs a tray-exit routine that dismisses that box and retries until the process is gone. It also needs a way to list every open box, so a test can assert there is only one.

For the exception case I want the real program to fail its first run. The helper gains a way to set environment variables for the child. It sets them in the parent just before CreateProcess and clears them right after, since the child inherits the environment as it is at start. The expected result matches the new scheduler unit test. There is one box with the text "バックアップに失敗しました" and the caption "メモリが不足しています". The list, Add, Up, Down, Delete, Clear and Exit controls are enabled again while the box is open, and nothing is saved yet. After OK, the re-armed timer produces one good generation.

The large-list test writes 100000 valid lines. After the first one it inserts an empty line, one with an empty path and one whose path is only a space and a tab. The list must show exactly 100000 rows. Start must then ask about missing targets, with the first missing path, f000000.txt, as the caption. After answering No and exiting, FileList.dat must hold 100000 lines, with the second line written back unchanged. Building the names with snprintf needs <cstdio>.

In the helper, the window checks should use IDC_LIST_TARGET instead of the bare 1000, and the box check should be shared by the window search and the new open-box listing.